The fuzzing harness always boots the driver on the model's fixed default bus: two IIDC cameras and an SBP-2 unit behind a three-port plain node, with camera enumeration left to whatever the driver's defaults are. Targets that want a different topology, their own simulated nodes, or enumeration switched off cannot get them. Each fuzz target should be able to choose its bus, add nodes of its own, and decide whether the bus thread reads ROMs after a reset. Targets also need an easy way to trigger a clean, settled bus reset.

Right now DriverOnBus::Get builds a singleton once per process. It parses sim::kDefaultBusDescription, builds the bus into the simulated controller, runs 10 ms, loads the driver as KX1394DRV64, plugs the controller on the fake PCI bus, runs 300 ms and checks consistency. Nothing about that is configurable. I'll give Get a setup argument that defaults to today's behaviour. If its description string is empty I keep the default text; otherwise I parse the target's own. An optional callback runs after BuildBus and before the 10 ms settle, so a target's own nodes are joined and appear in `nodes` by name before the driver starts. Enumeration is controlled through the registry: I create the service's Parameters key and write DesktopCameraEnable as 1 or 0 before LoadDriver, so DriverEntry sees it. Writing it explicitly, even for 1, makes the default deterministic. A global or an environment variable would also work, but an argument keeps each target's choice at its call site.

There is one catch. The singleton means only the first call's setup counts, and later calls silently ignore theirs. That is fine while there is one target per process, and I'll document it in the header. I'm also adding SettleReset, which asks the bus for a reset (RequestReset(false)) and runs for a wait that defaults to 100 ms. Tests should cover a custom description, a node added by the callback that shows up in `nodes`, and enumerate=false leaving ROMs unread after a reset while CheckConsistent still passes.